The flash-block and session data-type structs still carry old `_tagXXX`-style names. A leading underscore followed by a capital letter is reserved for the implementation in C++, and these names read badly next to the rest of the code. They should get ordinary descriptive names. Session files and catalogue reading must behave exactly as they do now.

Right now the catalogue block entry is `_tagBLOCKINFO` and the per-type session entry is `_tagEEDATAINFO`. `SessionRecord` holds a `std::vector<_tagEEDATAINFO>` member named `DataInfo`. The natural new name for the data-type struct is `DataInfo`, and that collides with the member. A class member that uses a name as a type and then declares it as a member changes the name's meaning inside the class, which is ill-formed. So I also rename the member, to `DataTypes`, which describes the rows better anyway.

The fields, their order and the defaulted `operator==` stay as they are. Brace initialisation like `{64, 100, 4, 0, 0}` and `BlockInfo{index, text, 0}` keeps working, and record equality still compares the same things. Every user has to follow the rename:
- the `ReadBlockInfo` signatures on the data-source interface and its implementations;
- the form model's block loading, session apply and record filling;
- the fake data source and the tests.

Nothing new is needed in the tests. Everything should compile, and the existing read-back test comparing a full `SessionRecord` against expected `DataTypes` should still pass with only the member renamed.